The emulated mouse only changes when the host writes to it, so nothing can stand in for a user pressing the mouse's own profile or DPI buttons. The mouse also exists in only one build. The app's handling of a mouse that switches profile or DPI stage on its own cannot be tested, and neither can sensors with other DPI steps or mice with more buttons. The emulator should let tests and the demo mode press those buttons, with the reports the real mouse sends, and should offer a few other builds of the mouse.

Today the emulator's mouse state changes only in reply to command frames. The information block and key table are fixed to the factory build. I want three entry points on EmulatorBackend, with the work in a new mouse_controls.cpp. PressProfileButton sets byte 0 of the settings area to the chosen profile, 0 to 3, and reports 0x10p. PressDpiButton writes the stage, 0 to 4, into the active profile's record and reports 0x11sp. UseMouseFixture swaps in another build, one of kFactory, kOtherSensor or kElevenButtons.

Both press functions return false, and change nothing, when the device is not a mouse or the number is out of range. That is simpler for callers than asserting, and a test can check it directly. The link-down case is the subtle one. Out of the receiver's reach the mouse still changes its stage, but the report never arrives, so the call returns false even though memory changed. I will keep the documentation precise on that: the report is not sent while the link is down. Tests go through mouse_receiver and mouse, so it should not matter which id addresses the mouse.

The fixtures must rewrite real memory, not only one reply. The info query 0x03 should then show the other sensor: step 50 at byte 11 and lowest DPI 200 in bytes 14 and 15, little-endian. For the eleven-button build, the info area byte 5 should read 12, and the key table should carry a rapid-fire entry, 0x14 0x78 0x02, at position 3, bytes 9 to 11. Applying a fixture to the keyboard must leave it untouched.

The tests should pin down several things. Byte 0 should follow a profile press. The stage should land at offset 2*128+12 once profile 2 is active, so records are 128 bytes long with the stage at 12. Profile 4 and stage 5 should be refused. A DPI press on the keyboard should be refused and leave the mouse's profile alone. A press with the link down should return false. The fixture checks should cover the info reply and the key table bytes, plus the keyboard's info byte 5 not becoming 12.